When output floods the terminal, the scrollback's background packer compresses every block as soon as it is sealed. Most of those blocks leave the store again a moment later, so the work is wasted, and it takes processor time away from the parser while the flood is still going. Blocks that are about to leave should never be packed. Packing should wait until the flood is over, while tests and other callers that need blocks packed right away can still get that.

Today the block compressor has a plain constructor and a deque of jobs, and Submit queues each job for the worker, which packs it as soon as it gets to it. The scrollback submits a block when it seals, and nothing withdraws that job. If Evict, DropAll or the destructor lets the block go, the queued job still keeps the bytes alive and the worker still spends time packing them. In a flood this happens to nearly every block.

I will give each job a Due time: submission time plus a delay. The delay is a constructor argument with a default of one second. Because every job gets the same delay, the deque stays sorted by Due, so the worker only has to look at the front. I am adding Cancel for a single block and CancelAll for an owner, both sharing one Drop helper. The worker also drops a job without packing it when the job is the only remaining holder of its bytes. That covers callers that let go without cancelling. A cancelled job must release the bytes right away, so that use_count falls back to 1. Hurry(bool) is a counter rather than a flag, so several owners can hurry at once. While the counter is above zero, the worker ignores Due.

The scrollback calls CancelAll in its destructor and in DropAll. Evict calls Cancel when the raw bytes are still shared. To test this, I construct a packer with a 24-hour delay and submit three blocks. I cancel one and drop the caller's only copy of another. The test checks that the cancelled bytes are freed, and that under Hurry only the kept block comes back and unpacks to its original content. The existing read-back test should hurry the shared packer so that reads still run into the worker while it is packing.